On the automatic storm-sewer module, when the ground falls faster than the steepest slopes the pipes are allowed, the pipe leaving a manhole can start below the pipe arriving at it. One such line (A 1350, C 1, b 5, n 0.65, ψ0 0.5) has a D500 leaving manhole 2 at 17.0, one metre below the D700 arriving at 18.0. The profile drawing should show both inverts at that node, and the manhole's floor should reach down to the lower of the two, not the upper. Otherwise the drawing misstates the depth of the manhole that has to be built.

The existing readback test, stormSheetsReadBack, types a storm line into a module's sheet and exports the profile. It then checks which manholes form each drawn line, how many closed blue shapes appear, that no ".1" text leaks out, and which "left out" message is shown. It never checks the invert elevations written under the profile. It also never looks at the shape of a manhole, so a drop at a manhole can be drawn wrongly without any test failing.

The case that matters is a drop at a node. On steep falling ground the automatic design lowers the next pipe below the one arriving, and the node then has two inverts. The fix belongs in the profile drawing code, which I still need to read. The label row has to carry an arriving invert and a leaving invert wherever they differ, and the manhole rectangle has to extend down to the minimum of the two. If the manhole's depth is taken from one pipe only, probably the arriving one, the floor sits at 18.0 and the 17.0 outlet pipe appears to hang below it.

I'll express the wanted behaviour as test data rather than a one-off test, so every existing row pins its invert labels as well. The data function gains three columns. The first is "panel", a list of "box=text" entries that set QLineEdit controls by object name before the line is typed. With it the new row sets ys_0, ys_1, ys_3, ys_9 and ys_21 to 1350, 1, 5, 0.65 and 0.5. The second is "inverts", the texts found at y −51.5 in the first profile. The third is "manhole", one exact pline string the output must contain, left empty when none is checked.

The existing rows fix their current labels. The automatic line over a segment without its own area reads 48.4, 48.28, 48.18, 48.08, 47.98. The clicked manual line reads 28.7, 28.58, 28.46, and the manual line broken by a row without a length reads 28.7, 28.58. The manual row without ground that is only computed by "计算" draws no pipe, so its inverts are empty. The new automatic row, over ground at 19.7, 15.7 and 14.9 with surface 20, expects 18.3, 18, 17, 14.5, 14.4, 13.6: both 18 and 17 appear at manhole 2. It also expects the manhole outline "pline 98,97 98,70 102,70 102,97 | 0.5 0.5 0.5 0", with the floor at y 70 = 10·(17 − 10) under the ground line at 97. Its manholes are 1|2|3|4, with no message.

There are edge cases to watch. Where the two inverts are equal, the node should keep a single label, or the other rows' lists would change. The label texts must keep the present formatting, which drops trailing zeros ("18", not "18.00"). Filling the panel has to happen after selectModule so the controls belong to the chosen module, and it depends on the control<QLineEdit> helper finding boxes by those names. The textsAtY helper has to collect the texts at that exact y in drawing order. If it does not exist yet it has to be written alongside.

A failed QVERIFY2 on the manhole string prints the whole drawing, which makes a wrong floor depth easy to read. I'll also extend the comment above the data function to describe the new row and its arithmetic, so the expected numbers can be checked by hand.